Menu entries whose text is empty are hidden, both when a menu is built and after ModifyMenuA empties an entry. Windows still draws such entries as blank rows. The player should see the same items, in the same places, as the game's menus define.

Today FillQMenu hides a new QAction whenever its item text is empty, on the idea that unfilled list entries should stay out of sight. ModifyMenuA does the same each time it rewrites an item, so clearing a text hides the entry and filling it shows it again. On Windows an item with empty text stays in the menu as a blank row. Hiding it changes how many entries the player sees and where the rest sit, compared with what the game laid out. I could keep the check and only tune it, but nothing in the menu model asks for an item to be hidden. So I drop the visibility handling in both places and leave each action at Qt's default, which is visible.

I still need to check that nothing else sets an action invisible, and how separators interact with Qt's folding of separators next to each other. A test should use TestMenuShown to pin down that an empty-text item appears as "" in its popup. It should also check that an item keeps its place and stays visible when ModifyMenuA changes its text from non-empty to empty and back.